Today the browser driver can only open addresses in a window that hosts whatever toolbars the settings store already lists. There is no way from the command line to install or remove a toolbar library, or to mark a toolbar as shown, so setting up a toolbar for testing takes separate tooling. I want three subcommands: "register [LIBRARY]", "unregister [LIBRARY]" and "show-bar CLSID". An optional "--home DIR" may come first. LIBRARY defaults to libQuorviaIE.so in the program's own folder. Each command should print a clear result and exit nonzero on failure.

Right now main goes straight to Parse with argc and argv, fills an Options, and then opens each address in a BrowserWindow, and Report prints the result. Every argument is treated as an option or an address. That means a word like "register" would be taken as an address to open. So the subcommands have to be caught before Parse runs. The optional --home DIR prefix also has to be handled there, because it has to apply to the subcommands too.

For register and unregister, I don't want to copy the library's registry logic into the browser. A toolbar library already exports DllRegisterServer and DllUnregisterServer, so the faithful thing is to call them. I load the library with LoadLibraryA from platform/module, look up the matching export with GetProcAddress, call it, and free the module. Calling the export keeps registration identical to what any other host would do. It needs the module header, which the file does not include yet. If the library fails to load, lacks the export, or returns a FAILED HRESULT, I print which step failed and return 1. The HRESULT prints in hex through a uint32 cast so a negative code doesn't show a minus sign. The module is freed on every path after a successful load.

The default library path is libQuorviaIE.so beside the executable, not in the current directory. I get the program folder by reading /proc/self/exe, which needs unistd.h. If readlink fails I fall back to ".". The buffer leaves room for the terminator, and I build the string from the returned length, since readlink does not terminate it.

For show-bar I could write the "shown" flag into the settings store directly. But the request is that the bar behaves as if a toolbar asked the window for it. So I create a BrowserWindow and call ShowBrowserBar on its Browser() with the CLSID as a variant string, show set to true, and an empty size. Then I close the window. That way the browser's own bookkeeping records the state. This needs the CComVariant header and Utf8ToUtf16 from the convert header, which is already included. A failed HRESULT is reported as "no toolbar is registered" and returns 1. If window creation fails I return 1 without a message, which is worth a second look. A missing CLSID argument returns 2, matching a usage error. I should probably check that ShowBrowserBar really persists the state before the window closes.

The edge cases are in the argument handling. --home is only taken when argc > 2, so a bare --home still falls through to Parse. It sets QUORVIA_HOME with setenv before anything loads, so the registration exports and the settings store probably see the right home. I should confirm that the store reads that variable. If the first word after --home is not a subcommand, control falls through to Parse with the original argv, and Parse has to accept --home itself. That still needs checking. The usage text gains the three forms and the defaulting note.

Tests should cover these cases:
- register followed by unregister against a test library, checking exit codes and output.
- A missing library, and a library without the exports, each giving exit 1 and the right message.
- show-bar with an unknown CLSID failing, and with a registered one succeeding and persisting across a fresh window.
- show-bar with no argument returning 2.
- --home redirecting where state lands.